When a host whose transport is playing picks a factory program and the user then changes a parameter such as OUTPUT, that edit can be lost. The host keeps the edit on its own thread and only passes it to the plug-in with its next process call. Meanwhile the plug-in applies the program on a timer and reports the program's OUTPUT value to the host, which replaces the user's edit. The edit made after a program choice must survive, and the program's other values must still apply.

Today a program chosen off the message thread is applied only on the message thread, when the processor's timer fires. For a host that has not started playing, that is fine. A playing host is different. It takes a parameter edit on its own thread and holds it until its next processBlock call. If the timer fires inside that window, the plug-in lands the program and tells the host about every value the program sets, including busout. The host then sees the program's OUTPUT as the newest value in its queue, and the user's edit is gone before it ever reaches the plug-in. The plug-in's own record of what was edited since the choice cannot help, because the loss happens in the host's queue, not in the plug-in.

The fix is to change when a waiting program lands. If the host is playing, it should land at the start of the next block on the audio thread, which is just before the host delivers the edits it has been holding. Those edits then arrive after the program and win. A host that has not started processing still relies on the timer. Because the audio thread and the timer may now both try to settle the same waiting program, exactly one of them must own the landing at a time. That owner should be re-entrant on its own thread, since a host may load from inside a landing's notification. It must also never be taken while the state lock is held, because a host may save from inside that notification.

Landing on the audio thread brings its own constraints. That block must not allocate or lock, including while the plug-in tells the host about each value. The existing state tests also assumed landing happens only on the timer, so they need updating. Where the audio thread chose the program, they should land it by processing a block. The case where an edit comes before the choice should still show the program overriding that edit.

This hosted test needs a play head that reports playing, and one block run first so the plug-in treats the host as playing. On a non-message thread, the test picks program 5 ("Warm Low End") and then sets busout to 0.25, which is -6 dB. It then waits briefly without a process call, the way a busy machine would, so a wrongly scheduled timer landing would show up in allsat. After the next block, it checks that the host still reads busout at 0.25. It checks that the saved state holds -6 dB on top of program 5, with eq_low at 2.5 and space at 40. It also checks that the current program is 5 and the output buffer is finite.